When a page's render process crashes or is killed, the browser window just stays blank, and the embedder never finds out. Embedders should be told when a renderer dies and how it died, so they can recover, for example by reloading the page.

Right now CefClient hands out only display, life-span and load handlers. The Qt-backed browser host doesn't forward QWebEnginePage::renderProcessTerminated anywhere, so a dead renderer goes unnoticed. To match the CEF API, I'm adding a GetRequestHandler() getter to CefClient that returns nullptr by default, and including cef_request_handler.h. The default keeps existing clients compiling and behaving as before. Once that exists, the host can map Qt's crashed, killed and abnormal statuses to the CEF termination statuses, skip normal termination, and deliver the result to the request handler on the UI thread. I'm reusing the CEF handler shape rather than adding a Qt-specific callback. That keeps the public surface familiar.

QCefClientHandler becomes a CefRequestHandler and reloads on termination. It caps reloads at three within a rolling minute, so a page that kills its own renderer doesn't loop forever. A test should check three things: a null request handler is tolerated, normal termination is ignored, and the reload cap holds.